Today the only way to record income is to type it in one entry at a time. Users who get bank or platform statements as CSV or tab-separated files want to bring those rows into the income ledger from the menu. They also want to take the last import back if it went wrong. The database needs to remember what the last import wrote.

The window-shell tests pin the exact menu items in order. The settings menu currently ends with the key reset, the reminders and the backups items, followed by the user-centre items N5, N6 and N7. Another test checks that first activation creates a database with seven tables. The import work adds two items to that menu: importAction ("导入收入记录…") and undoImportAction ("撤销上次导入"). They go after backupsAction, so the expected list has to gain them there, before N5. I'm putting them in the existing menu rather than adding a toolbar button or a new menu, because that is where the other later additions already live.

The undo needs a record of the last import. Schema creation therefore gains a myimport table, and a fresh database has eight tables instead of seven. The first-activation check here should count eight. The store tests need the same update. Version-2 files are upgraded by a separate test, so this file only needs the new counts and menu entries to stay in step. The point worth pinning is the order of the menu items, so that the new items sit with the other program additions.